The call list in the main window only lets one row be selected, so nothing can be copied or exported in bulk. There is also no way to narrow the list by text or to show only open calls, and overdue calls don't stand out. Users want to select several rows for copying and exporting, while Edit and Delete keep acting on a single call. They want a find bar that Escape closes, overdue due dates that are visible at a glance, and button tooltips that name each button's shortcut key.

Today Form1::buildControls sets ListView1 to SingleSelection. Form1::selectedRow returns the first of the selection model's selected rows, which is fine while at most one row can be selected. The column captions sit in a file-local kColumnCaptions array, and the model keeps its own kFields array of the eleven fields after the ID. I want to gather the list's extras (copying, exporting, a find bar, overdue colouring) into a separate CallListTools object that the window owns. Those extras need the column captions too, so the captions move into a shared CallColumns header, and Form_Load's loop of addColumn calls reads CallColumns::kCaptions. The trap line numbers, 146 + 2 * i, stay as they are.

The heart of the change is the switch to ExtendedSelection. Once several rows can be selected, "first selected row" stops meaning "the call the user is on". A user who shift-clicks downward would get Edit or Delete applied to the top of the range rather than the row they last touched. So selectedRow should prefer the selection model's currentIndex when that row is actually selected, and fall back to the first selected row otherwise, for example when the current index has been left on an unselected row. An empty selection still gives -1. The header comment gets updated to say this. I'm keeping Edit and Delete single-row on purpose. Deleting many calls at once would need its own confirmation wording and undo thinking, and that isn't what's asked.

CallListTools takes the window, the view, the model and two callbacks, editCurrentRow and deleteCurrentRow. That way its menus or shortcuts go through the same paths as the buttons, and I don't duplicate the edit and delete logic there. m_tools starts as nullptr in the header. That matters because applyLayoutForState and changeEvent can run before buildControls finishes, so the layout code and changeEvent check m_tools before using it. For the same reason I create the tools at the end of buildControls, after the view and model exist.

For the tooltips, PushButton2, PushButton1 and PushButton3 get "text (key)", with New, Return and Delete rendered as NativeText so each platform shows its own spelling. The list's tooltip is cleared. The model will probably supply per-row tips, such as the comments, and a widget-level tooltip would get in their way.

In eventFilter, Delete already maps to deleteCurrentRow. I'm adding Escape so it closes the find bar when one is open and consumes the key. When no find bar is open, Escape has to fall through to whatever handled it before, so the findOpen check must stay part of the condition.

Tests should check several things. With several rows selected and the current row among them, selectedRow returns the current row, not the top one. When the current row isn't selected, it returns the first selected row. With no selection, it returns -1. Escape closes an open find bar and otherwise isn't swallowed. The button tooltips include their key text. The column headers still read the same twelve captions in the same order.